Several test files each carry their own way of listing a window's child windows. This test file has a local `children` helper, another file has a near-copy, and a third test calls XQueryTree inline. The copies differ in small ways, such as whether a failed query is checked. I want one shared helper for listing child windows, used by all these tests. That way menu and pane lookups behave the same everywhere, and a fix is made in one place only.

This test defines a file-local `children(Display*, Window)`. It calls XQueryTree, copies the kids into a vector bottom first, and frees the list. It does not check XQueryTree's return value, so it relies on `kids` staying null and `n` staying zero when the call fails. Another file defines its own `children`, which does check the return. The fault test also open-codes the query and frees `k` itself. That makes three versions of the same few lines, and a subtly different one in each place.

The X test-support header already holds shared helpers like `x_send` and `XChild`. I declare `x_children(Display*, Window)` there, next to them, and add `<vector>` to that header. The header comment says the list is bottom first and empty when the window has none or is gone. So the shared version should return empty when the query fails, which is the safer of the two existing forms. I am not keeping a local wrapper here; the tests simply call `x_children` directly. In the menu test, that covers the polling loop that waits for the menu box to become viewable, the check for ten panes, and the choice of the pane to click. Behaviour stays the same: `box[0]` is the menu, and the panes come in item order.

The other callers switch over in the same way. `KaloWindow::pick` moves the explanatory comment about menus and panes next to its loop. The fault test drops its manual XFree. The existing menu and fault tests already cover the helper: they still need to find the menu, its border, its position and its ten panes.